The knot code uses plain enums with short prefixes for a parameter's kind (pkNone, pkText, …), for text encoding (teDefault, teUtf8) and for window border styles (bsNone, bsSizeable, …). These names spill into the surrounding namespace, where short tokens like bsNone can clash with other code. The encoding names are also misleading: teDefault is UTF-8 as well, and the only difference is the byte order mark. I want these made scoped, with encoding names that say what they do: TTextEncoding::Utf8 without a BOM, and TTextEncoding::Utf8Bom with one. Output bytes must stay exactly the same.

Today TKnotParamKind, TTextEncoding and TFormBorderStyle are unscoped enums, so pkText, teUtf8 and bsSizeable are visible everywhere the header is included. TKnotParam::Kind() builds the kind straight from FValue.index(). TextValue, ReadInt, ReadBool and ReadBinary all switch on or compare against the pk names. HasSizeableBorder and StoresSize compare border styles against bs names. ToBytes turns the encoding into a bool with encoding == teUtf8 before it hands it to KnotUtf8. The naming problem shows up most in the encoding: teDefault and teUtf8 are both UTF-8, and only the second writes EF BB BF first.

I'll make all three enum class types. The kind gets enumerators None, Text, Binary and BinaryRef, with their values set to 0 to 3. Kind() still works through an explicit conversion from the variant index, but now that order is a stated rule, and the header comment should say the numbers follow the variant's alternatives. The encoding becomes Utf8 and Utf8Bom on uint8_t. The header comment notes that it is declared in cuCodeWriters.h too, so both declarations have to agree on enumerators and underlying type, and I need to check that one. Border styles become None, Single, Sizeable, Dialog, ToolWindow and SizeToolWin.

A scoped enum won't silently turn into a bool, so I'll pass the encoding itself to KnotUtf8 rather than keep the comparison at the call site. That means KnotUtf8's signature has to take TTextEncoding, which is probably in the writer code and needs a look. The writer has its own small enum, TPlainSet, and the raw flag passed to AppendValue, and they get the same treatment: the flag turns into a value style, and WriteParams picks it once from koRawValues. Switches over TKnotParamKind keep listing every enumerator and no default, so the compiler still warns if a new kind is added.

As for edge cases, StoresSize has to keep exactly the same set (None, Sizeable, SizeToolWin), and HasSizeableBorder only Sizeable. The defaults on ToBytes, SaveToStream and SaveToFile must stay "no BOM", which now reads TTextEncoding::Utf8. Every caller that passed teUtf8 must switch to Utf8Bom, not Utf8, or data files and exports would silently lose their mark. That name swap is the easy mistake here, so I'll search every use of the old names, including app code and tests.

Tests should confirm that ToBytes(TTextEncoding::Utf8Bom) starts with EF BB BF and that the default does not, both with otherwise identical bytes. A Utf8Bom round trip through LoadFromBytes should restore every value, and Kind() should report Text after SetText on a binary parameter. The existing byte-exact settings test should pass unchanged.